The games-table test checks how a game's length is shown, but no case lands exactly on a whole minute. A wrong minute/second split there, such as "1:60" instead of "2:00", could slip through unnoticed. The test should catch that boundary.

The test already checks that `gamelength(0)` gives "0:00". It also checks a length of 245 seconds plus `FRAMES_PER_SECOND - 1` frames, which gives "4:05". That second case covers zero-padded seconds and that leftover frames are dropped, not rounded up. It says nothing about the point where the seconds reach a full minute. The "0:00" case has zero minutes, so a split that gets whole minutes wrong, for instance by turning seconds into minutes only past 60 instead of at 60, would still pass both checks.

I'll move the non-zero case to 120 seconds plus `FRAMES_PER_SECOND - 1` frames and expect "2:00". This one value covers several things at once: more than one minute, a seconds field of exactly zero that must be padded, and the extra frames being truncated. I'm replacing the 245-second case rather than adding a new one, because the "05" padding it checked still seems covered through "0:00" and "2:00". I should check that `gamelength` itself needs no change; it probably already gives "2:00".